The character-reference decoder reads a decimal reference such as "&#1073;" twice. A quick first pass handles short ones. When that pass gives up (too many digits, no ';', or a value out of range), the general reader parses the same text again. The rules for what counts as a valid referenced code point are therefore written out in two places, and the two digit limits already differ. I want each kind of numeric reference read once, with one shared validity rule, and with the same results for every input as today.

Today `decodeReference` starts with a fast path for "&#" followed by decimal digits. It accumulates into a `uint32_t` while `k < last`, where `last` is `min(raw.size(), i + 13)`. It accepts only if a ';' follows, at least one digit was seen, `k - i <= 9`, and the value is non-zero, at most 0x10FFFF and outside the surrogate range. If any check fails, it does not return 0. It falls through to the general code, which finds the ';' within the same 12-character window, splits out `ref`, and for a '#' reference decides hex or decimal by `ref[1] == 'x'`. It then parses again into a `uint64_t` and repeats the range check. Decimal text is therefore handled by two loops with two different digit limits. The `k - i <= 9` bound caps the fast path at seven digits, and the window lets the general path take up to ten, so something like "&#00001073;" only succeeds on the second read. The `uint32_t` fast path can also wrap on long inputs, and only the length check keeps that wrapped value from being used.

My plan is to let the decimal branch own decimal references outright. I hoist `last` above it and take the branch whenever `raw[i + 2]` is not 'x'. I accumulate into a `uint64_t` so all ten digits that fit before the window ends cannot overflow, and I drop the seven-digit cap. On failure I return 0 directly instead of falling through. The general code's '#' case is then only ever hexadecimal, so its hex/decimal split and its decimal loop go away. The code point check and the `writeUtf8` call move into one small helper that both numeric branches call, so the zero, surrogate and 0x10FFFF rules live in one place.

I considered keeping the fall-through and only widening the fast path's type. That still leaves two decimal readers with the rules copied twice, which is the thing I want gone. Moving all numeric handling into the general path and removing the fast one would lose the cheap single pass over the common "&#NNNN;" form, which writers that escape every non-ASCII character produce in bulk.

Edge cases need care. An uppercase 'X' was treated as decimal before, because only a lowercase 'x' counted as hex, and it then failed on the letter. Now it enters the decimal branch and fails on the first non-digit, so the result is the same. Reaching the general '#' case with `ref.size() >= 2` needs a ';' at or beyond `i + 3`, which implies `i + 2 < raw.size()`. So the decimal branch would already have caught any non-'x' form, and `ref[1]` is guaranteed to be 'x'. "&#" at the very end of the input skips the decimal branch as before, and `ref` is at most "#", which goes on to the named-entity table as it did. "&#;" and "&#x;" still return 0: the first because no digit was read, the second because `digits` is empty.

Nothing outside this function should need to change, since the signature and the meaning of the returned length stay the same. The callers are probably worth a quick look to confirm they rely only on 0 meaning "not a reference".

Tests should pin the behaviour down. "&#1073;" and "&#x44F;" (and "&#X44F;" rejected) decode as before, and upper- and lowercase hex digits are both accepted. Leading-zero decimal forms of eight to ten digits decode, while an eleventh digit (no ';' within the window) returns 0. Zero, 0xD800 to 0xDFFF and values above 0x10FFFF are rejected in both bases, and so are a missing ';', a non-digit before the ';', and empty digit runs. Each test should check both the returned length and the bytes written at `w`.